The word-show window (FrmVokabelShow) has a fixed minimum size. When a word has very long texts, such as a long meaning or a single unbroken 250-character word, the wrapped labels push the controls below them together or on top of each other. The window should grow tall enough that every control keeps its room and nothing overlaps, without becoming larger than the screen. A later short word should need no more room than before.

Today aufbauen() ends by calling setMinimumSize(440, 400). The word labels are built by wortLabel(), which turns on word wrap and a minimum width of 360. A wrapped label's needed height depends on its width, so a fixed minimum height says nothing about how tall a long Fremdwort, Deutschwort or Anmerkung really gets. The layout then squeezes the progress bar, buttons, slider and combo box. I'll keep 440 as the minimum width and 400 as a floor on height. On top of that, the minimum height becomes the larger of 400 and the layout's totalMinimumHeightForWidth at the current width. That figure has to be redone in three places: after building, whenever anzeigen() sets new texts, and in a resizeEvent override when the width changes. I only react to width changes, since a height change does not change the wrap, and redoing it then would only loop needlessly. Probably the window does not shrink back by itself for a short word, but its minimum falls back to 400, so it needs no more room than before.

The header needs the protected resizeEvent and the private helper declared. A test should run three cases: short text, 250 characters in words, and one 250-character word. Each should check that every named control is visible, inside the window, at least as tall as it needs, and overlapping no other. The window should stay at least 440×400, fit the available screen, and hold up after stepping to the next word.